Print Setup and Printer Calibration each repeat the same steps that tell the open windows' previews and the status bar that the printer or its correction has changed. Any future printer action has to copy them again and could miss one. The notification should live in a single place, and both handlers should keep behaving exactly as they do now.

Today OnFilePrintSetup and OnFilePrinterCalibration each end with the same two steps. The first sends MSG_PRINTER_CHANGED to the main frame's descendants through SendMessageToDescendants. The second casts the main frame to CMainFrame and, if that works, calls UpdateCalibrationStatus. Print Setup does this whether or not the user confirms the dialog or the settings are saved, and calibration does it after DoModal no matter how the dialog closes. I want to keep that unconditional behaviour, because a removed correction must also reach the previews.

I'll move the pair into a private member of TargetApp, declare it in the header next to setProgramPath with a note about what follows the printer, and call it from both handlers. A free helper would also work, but it would need the main frame passed in; a member keeps GetMainFrame local. The null-safe qobject_cast stays as it is. A test should check that both menu actions still deliver MSG_PRINTER_CHANGED and refresh the calibration status, including when Print Setup is cancelled.